The peer checks compare the runner's own CRC, MD5, SHA-1, Base64, inflate and string built-ins with Python's standard library. Today the helper program answers just one question per run, taken from its command line. The checks therefore start a new process for every file and every built-in call, which makes them slow as cases are added. One running helper should answer many questions in turn. Each answer must say whether the question succeeded and be framed so that binary output, including newlines, can be read back exactly.

Right now `main` takes the operation and the file path from `argv`, reads the file and writes the answer straight to stdout. It uses `printf`, `fputs` or `fwrite` depending on the operation. The exit code is the status: 2 for too few arguments, 1 when SHA-1 or inflate fails, whatever `CallBuiltIn` returns for a built-in, and otherwise 0. `CallBuiltIn` also calls `Function_Math_Init` on every call. The design assumes one process per question, and that cost is what slows the peer checks.

I'll move the per-question logic into a function that takes the request as a vector of strings and fills an output string. Every branch then stops writing to stdout and builds its result in memory. CRC and the number results of built-ins go through `snprintf` into small buffers. The hex digests and Base64 text are assigned directly. Decoded Base64 and inflated data use `assign` with an explicit length, because they can hold NUL bytes. I'm renaming the local `out` buffers to `encoded`, `decoded` and `inflated` so they don't shadow the output parameter. `Function_Math_Init` moves to `main` and runs once, since the function table only needs setting up once per process.

I considered packing several questions into the argument list, but that hits command-line length limits and still needs a way to split the answers apart. Instead the helper reads one question per line on stdin, with fields separated by tabs, so a file path containing spaces still works. Each answer is a header line `"<status> <size>"` followed by exactly that many bytes. A length prefix is the only safe framing here: inflate and Base64 decoding produce arbitrary bytes, newlines included, so a delimiter could not mark the end of an answer. The status moves into the header because the exit code can no longer describe each question.

Edge cases. An empty line gives a request with fewer than two fields, so the answer is status 2 with size 0. The output string is new for each request. When inflate or SHA-1 fails, the answer has status 1 and size 0, because the result is only filled in after success. When `CallBuiltIn` returns early, it does so before anything is written to the output. Numbers are still parsed with `atof`, so a malformed argument becomes 0, just as before. A path that contains a tab would break the parsing. A caller that ends lines with CRLF would leave a carriage return in the last field, so the Python side should send plain `\n`. Stdout is not flushed after each answer. The Python side should therefore write all its questions, close the pipe and then read the answers, rather than waiting for each answer in turn.

The Python peer checks need rewriting to start the helper once, send tab-separated lines, and parse the header and then read exactly that many bytes. They should also treat a non-zero status as that question's failure rather than looking at the process exit code. The helper's own exit code becomes 0 whenever it reaches the end of its input.

The tests should cover several questions in one run, mixing hashes, Base64 decoding and inflate. At least one inflated or decoded payload should contain newlines and NUL bytes, to prove the framing keeps the byte stream aligned. A failing question followed by a good one should show status 1 with size 0 and then a correct answer, with no leftover bytes. A string built-in called with number arguments should still match Python's result.